When the user clicks Exit right as the startup read finishes, the window sometimes stays open. The read's outcome message box comes up first, and because it is modal it holds back the queued click. A close the user has already made should win. The window should close, no box should appear, and no further requests should go out.

At present the read thread in StartReading calls ReadReader and then posts a single queued call to OnReadingDone. If the user's click on IDC_EXIT lands in the event queue just behind that posted call, OnReadingDone runs first and may show its outcome in a modal message box. The click waits behind the modal loop, so the window stays open even though the user asked to close it. I could try to detect a pending close inside OnReadingDone, but the event has not been delivered yet, so there is nothing to check. The simpler fix is for the posted call to re-post OnReadingDone as another queued call. The input already in the queue is then handled first. If that input is the close, the window goes away before any box is shown. That this re-post also keeps the box from appearing probably depends on how OnReadingDone treats a closed window, and I still need to check that.

The test should keep the read's end and the click both queued before anything is processed. It opens the gate, waits until the slave has received 11 × 5 bytes, then sleeps briefly so the thread has posted its end. It then queues a click on IDC_EXIT and processes events until readingEnded fires. It should then check that the window is hidden, that no boxes were recorded, and that Requests() is still 11.